The test suite has grown into many small tests that each redo the same setup for one or two assertions: several downscale tests over a single 2×2 block, two colour-packing tests, three texture-loading tests that each write and load an image, and checks that duplicate each other or reach into details that other tests already cover. The sound, font and highscore tests have the same problem. I want the suite reshaped into fewer, table-driven tests that keep the behaviour that matters pinned down, so it is easier to read and extend.

The downscale tests each build a block with a lambda and call downscaleOne for one or both filters. There are five of them: one opaque texel among transparent ones, a fully transparent block, two colours with two holes, an unknown filter value, and a 3×3 block whose odd last row and column are dropped. They differ only in block, filter, side and expected pixel. That is a table. I keep the blocks as named std::function values and have each row hold a const reference to one, plus a label for SCOPED_TRACE, so a failure still says which case broke. The references stay valid because the named blocks live for the whole test. For the unknown filter I can reuse the one-opaque block instead of an all-red lambda, since that case expects transparent black no matter what the input is.

The two packColor tests become one. The byte round-trip loop fits after the clamping and NaN checks. It keeps its ASSERT_EQ, so the first bad byte still ends the test and I don't get 256 failures.

The texture-loading tests are the biggest gain. Each writes a TGA, loads it, binds it, reads level sizes and sometimes the min filter. I turn them into rows: 64×64 with seven levels, 64×32 with seven levels, 1×1 with one level, and a 64×64 file loaded with mipMapping false and one level. If the expected size per level is max(1, side >> level), one loop handles the non-square chain too. It also keeps the point of the old comment: halving both sides would stop at 2×1, and GLU goes on to 1×1. With that, levelWidth at the level count should be 0 in every row, and the min filter check runs everywhere. This is a little stricter than before. The 64×32 image now also has its level 7 checked as empty, and the 1×1 image has its dimensions and min filter checked. std::max needs <algorithm>. I expect <cmath> has no remaining use in this file, but I should check before I drop it.

Some checks I drop on purpose. The binding test reads GL_TEXTURE_MATRIX and compares it element by element. That overlaps with the drawing part of the same test, which already proves that pixel coordinates address image pixels on screen, so the matrix check only ties the test to how that is done. The placeholder test loops over a garbage PNG and a missing file. I keep only the missing file: one stderr line naming the path, isLoaded false, kPlaceholderSize, and the magenta/black first two pixels. The second bind before drawing was redundant, because the missing texture was already the last one bound. I should still confirm that levelPixels leaves the binding alone.

The other suites get the same treatment. The sound format cases become a table, the kept and dropped one-shot tests merge, the font measure cases become a table, and the highscore file-reading helper is probably replaced by a shared one, since that suite now includes the test engine support header. I'll check that each of them still names its trace context.

A test after this should pin down the per-row label through SCOPED_TRACE. It should also pin the exact level chain, ending in an empty level, the min filter for both mipmapped and flat loads, and the alpha-weighted versus box results, including the rule that transparent colours never leak into the weighted average.